The K-weighting filter in GatedLoudness::filterRun is the hot loop of loudness measurement, and its speed is limited by how each sample's update waits on the previous one. I want that per-sample filtering to run faster, while integrated loudness and block results stay the same apart from rounding-level differences. This matters because measuring long files is slow.

Today each K-weighting stage is a biquad in transposed direct form II. The output comes from b[0]·x + s1, and the new s1 needs that output, times a[0], plus s2. So the loop-carried chain through s1 is an add, a multiply, a subtract and another add before the next sample can start, and both stages run in series inside the lanes loop. Switching to direct form II leaves one multiply and one subtraction on the recursion through w[n − 1]. I group a[1]·s2 with x first so only a[0]·s1 waits on the latest value. The b terms are taken off the recursion. For the high pass I hardcode the 1, −2, 1 numerator as (v + h2) − 2·h1. That saves multiplies, but it is only right if the high-pass b coefficients really are those values, so I still need to check where they are set.

The meaning of s1/s2 and h1/h2 changes: they now hold w[n − 1] and w[n − 2], not transposed-form partial sums. The code that loads state.highPass and the shelf state, and the code that writes them back after the loop, still need a look so they stay consistent. An all-zero start is the same in both forms. The Biquad comment in the header must stop saying "transposed". A test should compare the new output against a reference K-weighted result, such as a sine at known frequencies or the standard's reference signals. It should use a tolerance, check that state carries correctly across split runs, and check that several lanes stay independent.